When a selectable text is too long and gets elided in its middle around a "…", copying a selection that spans the "…" gives the "…" itself, not the characters it hides. A user who selects a long command or path and copies it gets a broken string. Copying across the cut should give the full hidden text in place of the "…". Copying elsewhere should give exactly what was selected, still without the joiners.

Today `SelectableTextRules::copied` takes only the selected string and strips the U+200D joiners that `shown` puts after hyphens. It never learns what was elided. When the view lays the text out cut in its middle, the selection comes from the laid-out text, and the "…" goes into the clipboard as is. To restore the hidden characters, the rule needs the shown text, the laid-out text, and the selection bounds. So I change the signature to take `shown`, `laidOut`, `start` and `end`, and clamp the bounds into the laid-out text. The QML side that calls `copied` probably needs updating to pass these. I find the cut as the first position where the laid-out and shown texts differ. I count it as a real middle cut only if that position holds "…", shown is longer than the prefix plus the kept tail, and shown ends with the tail that follows the "…".

This check matters. A text that contains its own "…" is identical to its layout, so it takes the plain path. If the selection covers the cut position, I splice in the hidden part of `shown`. Otherwise I return the selected slice as is. Joiners are removed at the end in both cases, and the comment on `joiner` is reworded. Tests should pin down: an uncut text, a selection across the cut, one starting at the "…", one before the cut, one after it, an option with joiners across the cut, a text with its own "…", and bounds beyond the text.